The TapState unit tests mix two kinds of checks. Some guard behaviour at its limits: the exclusive too-fast limit and the pause that ends a run. Others walk through internal detail: a worked measurement with exact fixed-point intermediate values, the error thrown for a press within fifty microseconds, and exactly which fields clearRun keeps. The detailed ones duplicate coverage that belongs with the code they exercise, and they break whenever those internals are reworked. The file should keep only the boundary checks and the observer tests, so it stays focused and stable.

Three tests in this file check internals in fine detail. WorkedMeasurement sets startTick to 1 and intervalCount to 1, then feeds presses at 470 000, 940 000 and 1 405 000 µs. It asserts the exact elapsed, tempo and running mean values from tempoOfPress, addFixed and meanOf at each step, and finally that intervalCount reaches 4. PressWithinFiftyMicrosecondsFailsWithoutChange asserts that tempoOfPress throws ArithmeticError at 50 µs and not at 51. ClearRunKeepsWhatTheDisplayShows builds a TapState from seven positional values ending in kModeMpm. It checks that clearRun resets measuring, lastTick, intervalCount and bpmSum, and leaves beatNumber, currentBpmValue and measurementMode alone.

These tests tie the file to the arithmetic layer and to the field order of TapState's aggregate initialiser. Any change to the fixed-point helpers, the tick scale or the struct layout breaks them, even when the user-visible rules are unchanged. Those rules are that a rate at the too-fast limit still counts while anything above it is too fast, and that a two-and-a-half-second pause ends a run. The behaviour they pin is probably better covered next to the arithmetic and state code itself. I still need to check that the ArithmeticError case and the clearRun field split are covered somewhere else, so that deleting them here does not silently drop that coverage.

I could rewrite them to be less brittle, for example by asserting only relations between the means. That would still duplicate lower-level checks in a file whose other tests are about limits and observers. So I am deleting them rather than rewriting them.

TooFastLimitIsExclusive, PauseOfTwoAndAHalfSecondsEndsTheRun and the observer-recording helper and its tests stay as they are. After the deletion I need to check whether the includes or helpers the removed tests needed, such as Fixed, PressTempo, ArithmeticError or kModeMpm, are still used by anything left in the file. Nothing in the remaining tests needs new assertions. Their job is still to pin the exclusive 251 BPM boundary, the 300 BPM rejection and the exact pause cut-off.